A download stopped before the commit still runs a flush that takes seconds on a slow card, only to delete the file afterwards. A failed folder flush after the rename is also reported as success, even though the new name may never reach the card. Both should be handled properly.

Today PartialFile::commit, given an open file, calls fsync on the file descriptor first and only then checks the stop flag. A stop that was already set before commit began therefore pays for the whole slow flush before the file is discarded. I'll wrap the check in a small lambda and test it once before the fsync as well as after it, so an early stop discards at once. The later check stays, because it catches a stop that arrives while the flush is running. After the rename, the result of the folder fsync is currently ignored. I'll return a separate outcome when it fails rather than Failed. The file is already renamed, and Failed would wrongly suggest that the folder kept its old contents.

The header needs the new enum value, and its comment has to say that Failed now covers only steps before the rename. The caller in download_file must map the new value to its own code. I also move the viewer signature fetch ahead of the commit, so a stop during that fetch leaves no installer behind. Tests should check three things: a stop set before commit returns Stopped with no temporary file left; a stop set during the flush still discards; and a folder fsync failure after the rename yields the new result with the file under its final name.